The settings dialog lays out its tabs with bare pixel numbers for margins, gaps and indents. Other screens space things the same way with their own copies of those numbers. Spacing should come from the shared design measurements so the dialog stays consistent with the rest of the app, and a change to the spacing scale reaches it too. The one figure that belongs only to this dialog should be named where it is used.

Today pageColumn gives each settings tab a 16-pixel margin on every side and an 8-pixel gap between groups. section sets the same 8 inside each QGroupBox, and indented sets a control in by 24 under its toggle. Elsewhere these same values are moving onto the shared Metrics header. The overview, the changes sheet and the lens view now take edges and gaps from names like dialogEdge, spacingMedium and spacingTight. This file should do the same, so I include ui/design/Metrics.h. The margins use Metrics::dialogEdge, matching the changes sheet's header, and both spacings use Metrics::spacingMedium.

The 24-pixel indent has no shared counterpart. It only lines a control up under the title text of the toggle above it. So I keep it local as a named constexpr beside indented, rather than invent a global metric for one use. The lens view does the same with its own local sizes.

If dialogEdge is 16 and spacingMedium is 8, which is probably so, nothing visible moves, but I still need to check their values in the header. A test, or a screenshot comparison, should confirm that the tab margins, group spacing and indent stay the same.